`uyconv recode` should handle large inputs by streaming them in blocks rather than depending on a small whole-file case. Whatever the file size, the output must match the pass applied one 16-bit unit at a time after the 2560-byte header. That includes empty files, files no longer than the header, files with an odd trailing byte, and files well past a megabyte. Both `--raw` and the default handling of binary input must give that result. Today only one modest size per direction is checked, so block-boundary or tail mistakes in the real program would go unnoticed.

The current test writes one random document per direction, between 5000 and about 7300 bytes, and runs `recode -d` only in the default mode. It then compares the output file with what `uy::recode::RecodeBuffer` produces on the whole buffer. That checks agreement with the buffer routine on a size far below any plausible block size. It says nothing about how the program behaves when a file spans several blocks or ends on an odd byte. If the streamed program calls `RecodeBuffer` per block, comparing against `RecodeBuffer` is also partly circular: a mistake in how blocks are cut would only surface if the two disagreed.

So I want a reference that is independent of any buffering. I'll write a small helper in the test that walks the document from offset 2560 in steps of two bytes. It assembles each little-endian unit, maps it through `uy::recode::RecodeUnit(direction, unit)`, and writes it back. The loop runs while `off + 1 < doc.size()`, so a lone final byte is left as it is, and so is everything below 2560. That needs `recoder/tables.h` included. I should check that `RecodeUnit` is declared there with that signature and is reachable from the test; if not, it has to be exposed.

The sizes need to hit the edges: 0 and 1 (nothing past the header), 2560 exactly, and 2561 (one stray byte after the header, which must pass through). The existing mid-size case stays. I'm adding one size past 1 << 20 with 2560 + 3 extra, which crosses any megabyte-scale block boundary and leaves an odd tail. The seed is `size + d`, so each case gets distinct data. The existing stripe of 0x06 in every fourth byte from 2561 stays, to keep high bytes in the range the tables probably care about.

Each document runs twice, once with `--raw` inserted right after `recode` and once in the default mode. For the default mode to be the plain pass too, I set the first byte to zero. The default path probably sniffs content and treats a NUL as binary, which I should confirm in the program. The printed path check is unchanged. I'm switching the content comparison to ASSERT_EQ with direction, size and mode in the message, because a failure on the megabyte file would otherwise flood the output and repeat across the remaining cases.